When Drake features are turned off, Ctrl+F and Ctrl+T are still taken by the main window's Quick Grab shortcuts, so the focused control never gets them. Changing NoDrake on the file locations screen also leaves the Drake buttons stale until settings are reapplied. The buttons and both keys should follow NoDrake at once.

Right now BuildShortcuts creates two anonymous QShortcuts for Ctrl+F and Ctrl+T. Their handlers call QuickGrab only when cmdDrakeZap for that side is visible and enabled. Hiding the buttons therefore stops the grab, but the shortcuts still consume the keystrokes, so a text box never sees them. ApplySettings sets the Drake buttons' visibility from NoDrake. The file locations screen can change NoDrake, and nothing refreshes the buttons when it closes, whether it is opened from the menu or from the Drake client screen. I'll keep the two shortcuts in a per-side array, m_grabKeys. I'll move the visibility loop out of ApplySettings into a public ShowDrakeButtons that also enables or disables those shortcuts.

I'm disabling the shortcuts rather than deleting and recreating them. That keeps their construction in one place. The public method lets Program's locations callback call it after the file locations screen, and the menu action does the same. ApplySettings runs after BuildShortcuts, probably, so m_grabKeys is filled by then, but I should check that order. A test should set NoDrake, call ShowDrakeButtons, and check that the buttons are hidden and both shortcuts are disabled. It should then check that clearing NoDrake restores them.